Some captions on the form sit in boxes lower than one full line of their font, and today their text vanishes: the first baseline lands one ascent down, below the box bottom, so the line is dropped. The form shows those captions, so the page should too. The text should sit raised so descenders end at the box's bottom, as long as capitals stay inside the top edge.

LayOutText sets every first baseline at kFontAscent times the font size and drops any line whose baseline falls below box.height (with epsilon slack). A box shorter than that ascent gets nothing, which is why a 9-point-high box at the test size lays out "ab" as empty. I'll compute the first baseline instead as box.height minus the descent, capped at the normal ascent, and floored at a new kCapHeight of 0.715 em. Capitals therefore never poke above the top. Below that floor the existing drop rule still empties the box. Later lines keep their kLineHeight step from this start, and boxes of a line or more behave exactly as before.

I'm also moving TextBoxOf, with its twip conversion and caption insets, out of this header. The renderer and the layouts test probably get their boxes from the page geometry's text_area instead. Any remaining callers still need a look. Tests should pin down that a 9-high box now shows "ab" and a 7-high one shows nothing. They should also check the exact baselines: a 10-high box puts it at height minus descent, and a 7.5-high one at cap height.